The tests for the frame shared by the exercise screens are hard to maintain. Many short cases each open a fresh screen to check one point. The accessibility names, the score icons and the counter limits are spread over separate cases. The frame tests also check the listening screen, which is not part of the shared frame, and the picture-choice tests repeat the same pattern. Separately, a control that a screen deletes is still listed as placed, so a later resize can reach a widget that no longer exists. The frame tests should cover fewer, fuller scenarios, and resizes must ignore deleted controls.

The frame test file has grown one case per fact. `controlsHaveNamesForAccessibilityTools` opens exercise 2 with its own script only to read six accessible names. `countersStopAtTheirLargestValue` opens another screen with the same `scriptForm2(rig.random, 1, 1, 2, 3)` that `scoringStepsSwapIconsAndCount` already uses. `listeningScreenHasNoScoreAndLeavesCountersAlone` checks exercise 1 from a file whose header says it drives the frame. I want each scenario to carry more checks, so the file reads as a short tour of the frame.

The accessible-name checks fit into the first exercise 2 case, which already inspects the labels right after opening. I keep the names for mouth, next, yes and no. For the picture I compare `Image1[1]` with `Parola(9)` from that case's own script. I drop the hard-coded "ice cream" check because it depended on the other case's script. The score and limit cases become one: two clicks show the icons swapping places and the counters moving. Then I set `Esatti` and `Errati` to 32767, script a new round, press "next" and answer wrong and then right. Both values must stay at 32767 and the labels must read " 32767". Pressing "next" before the saturated clicks matters. The earlier right answer ended the round, so without it the next clicks would probably not be scored at all. The last check is that "next" is enabled afterwards, which shows the screen keeps working. I also drop the separate `logFrom` check for "No! repeat!". The picture-choice tests now check the repeat message and the count for every wrong click, including the same picture clicked twice.

I delete the listening case and the `listening.h` include from this file, and the header comment now names only exercise 2. What that case checked still matters: no score panel, the counters left untouched, no labels, "next" enabled, the settings menu present. I need to check that the listening screen's own tests cover these points before I remove it.

The picture-choice tests get the same treatment. The right-answer case and the wrong-click case become one loop over exercises 2 and 3. First come three wrong clicks, one of them a repeat. Errati must reach 3 and the log must hold the "No! repeat!" line three times. The frame stays hidden and "next" stays disabled. Then comes a right answer, which frames the picture and enables "next" without saying anything. Any later click, right or wrong, must not change either counter.

The production fix is in `ExerciseScreen`. `placeControl` records each control in `placed_` so that a resize can move it back to its design position. Nothing removes that record when a screen deletes the control, so the next resize can call `move` on a freed pointer. The table itself has the right shape; the problem is that a deleted control stays in it. So I connect to the control's `destroyed` signal the first time it is placed, and the handler drops the entry. A set records which controls already have a connection, so placing a control twice does not add a second connection. I need to be careful with teardown. The `ExerciseScreen` destructor runs before the base widget deletes its children. Those `destroyed` signals would then run the handler after the hash is gone. The destructor therefore disconnects each watched control from this object first. That needs `QSet` in the header.

For tests, the placement resize case becomes one that also returns from the voice settings. The saturation scenario has to press "next" between rounds, and the picture loop has to run over both variants.